The command-line report tool can produce the company reports (TB summary, employee list, pay period, GST, QST), but it cannot produce the new automobile-benefit slip amounts report. Users should be able to request it by the name "slips", either printed yearly or as CSV, the same way the dialog offers it.

The CLI keeps a static registry returned by Reports(). Each company report is registered through CompanyEntry with a name, its CompanyReport enum value, a boolean flag, a draw callback and a CSV callback. The enum now has SlipAmounts. The print path in the dialog already dispatches it to PrintSlipAmountsReport for each year. The CLI list has no entry for it, so the report cannot be reached from the command line. I add one entry named "slips" using CompanyReport::SlipAmounts. The flag is false, as for "gst"; I only know that "qst" sets it to true, and the exact meaning of the flag is worth a check. Drawing uses Yearly<PrintSlipAmountsReport>, matching how the pay period report is wrapped. Output uses SlipAmountsCsv. This needs the SlipAmountsCsv.h and SlipAmountsReport.h includes.

I could write a custom draw lambda, but that would break the pattern the other yearly company reports follow, so I reuse the Yearly wrapper. A test should check three things. First, "slips" resolves to the SlipAmounts entry. Second, its CSV output matches the dialog's data. Third, with Quebec employees, the report draws or exports the Quebec columns, since the drawing code switches headings on quebecColumns.